Lists whose rows each carry a switch can show the wrong content after a set turns every row's switch. After the set, a row may show another record's picture, beside the switch or inside it, or another record's name. This matters most in long lists scrolled far down, where rows are drawn by reused cells that first showed other records. The set can come from a tap on a picture inside a row, or from the section while the user's current record is elsewhere. After either kind of set, every fully visible row should show its own record's picture and name, near the top and after a long scroll alike.

Today the on-screen list tests map a record to a picture colour with `recordColour`, which is `QColor(record * 6, 255 - record * 6, 60)`. `recordOf` maps a pixel back by searching records 1 to `records`. That only works for a short list. Once record times 6 passes 255, the red and green channels leave the valid range, so a list of hundreds of records cannot be told apart by colour. To exercise reused cells far down a list, I need a long list, which I'll fix at 1000 records, where every record still has a colour of its own.

I'll index records from zero as k and spread k's three decimal digits over the three channels. Red is 30 plus 20 times the units digit, green is 45 plus 20 times the tens digit, and blue is 60 plus 18 times the hundreds digit. Neighbouring values are 18 or 20 apart, well outside the ±2 tolerance `recordOf` allows. Red always ends in 10 modulo 20 and green in 5 modulo 20, so the two can never be equal and no record colour is a grey. That keeps them clear of anything the list draws itself. `recordOf` then searches the whole long list. The existing picture-reuse test keeps working because its small record numbers still get distinct colours.

The risk I want to pin down is a set that changes every row's switch state while cells are being reused. The larger state is taller, so the set re-lays out the list and can rebind cells. A picture view could keep a stale image, or a row could get bound to the section's current record instead of its own. The timer path matters on its own account. There I seek the collection to the last record, so the user's row is off screen, and then the section handles a set action scheduled on the main dispatch queue. If binding leans on the current record, that path would expose it. So the test is parameterised over a tap versus a timer, and over no scroll versus 900 wheel notches.

I check actual screen pixels rather than the model, because images load asynchronously and stale images only show up on screen. For every fully visible row I find the cell's two `ImageElementView`s by walking its subviews. I sample the grabbed pixel at each image view's centre and require that it maps to row + 1. I also require every `TextElementView` in the cell to read that record's name. This needs includes for `TextElementView`, for `CollectionResource` (to seek), and for `DispatchQueue`.

The edge cases are about flakiness. Only rows wholly inside the table's area count, and at least three must be in sight. A grab is discarded if the visible rows changed while taking it. After scrolling I wait until the content offset stops moving and the app is idle. After the set I first wait until every row in sight reports switch value 1, because taller rows push others out. Each grab is saved, so a failure can be inspected.

The test should also prove its own premise. Before the set, every row must already show its own record; if not, it stops early. The far-scrolled cases must actually start past row 100, and the near-top cases must not. Then the check repeats after the set, and the failure message names each mismatched row and what it showed.